When the CLI moves a login from the config file into the keyring, two failure paths have no end-to-end coverage. One is a keyring that cannot be reached at all. The other is a keyring that accepts the login while the cleaned file cannot be written back. In both cases the run should print one clear warning that names the config file and gives a reason, and then carry on with the command. The file must stay exactly as it was, and the password must never appear in the output. Users need to know when their password is still on disk.

The CLI end-to-end suite covers only the good path today. LoginMovesIntoKeyring checks that the login lands in the keyring, that the rewritten file has mode 0600, and then deletes both keyring entries. Nothing drives the binary through the cases where the move fails. Those are the cases where a user could wrongly believe their password has left the file. The other test files cover load-time behaviour, such as the hard-link refusal and its "Warning: credentials stay in <path>: ..." message. I want the same promise checked from the outside, on a real process with real stderr.

I need a way to pick the warning out of stderr. The command also prints connection progress, so a substring search would not show that the warning appears exactly once. I'll add a small helper that returns every line starting with a given prefix. Each test can then assert on the count as well as the content. The helper has to cope with a last line that has no trailing newline.

For the unreachable keyring, the simplest trigger is pointing DBUS_SESSION_BUS_ADDRESS at a socket path inside the scratch directory that does not exist. This is probably more dependable than unsetting the variable, which could fall back to some other discovery. The run uses `status`, which probably fails to reach the broker, so exit code 1 is expected. Stderr should contain "Connecting to " and "\nConnection failed: ", which shows the run went past the keyring failure instead of stopping there. The warning must begin with the prefix, the path and ": ", and it must be longer than that, so a reason really follows. The file must read back unchanged.

The failed rewrite is harder, because I have to make a write fail without breaking the keyring. A file-size limit stands in for a full disk. I'll set RLIMIT_FSIZE to the config size plus 16 bytes and keep the old hard maximum, and set SIGXFSZ to ignored. Both are inherited by the child, and with the signal ignored an oversized write returns an error instead of killing the process. The rewritten file probably exceeds that limit, since it writes out the default keys as well. The test process itself writes no file while the limit is in place. Afterwards I restore both the limit and the old signal action. This test needs a working keyring, so it is guarded by HALCYX_REQUIRE_KEYRING.

The edge cases I care about come from the rewrite and from leaked data. The warning's reason should start with "write ", so it points at the write step rather than the keyring. The original file must be byte-for-byte intact, which means the write failed without truncating the original file. Neither stdout nor stderr may contain kPassword. Because the keyring did take the login, the test must delete both entries at the end, as the existing test does. Otherwise a later run would see leftover state.

These tests pin the user-facing contract: exactly one warning naming the path, a non-empty reason, the command still running, the file untouched, and no secret in the output. Whatever produces the warning in the loader or CLI needs a look to confirm it uses exactly this prefix and reports write errors starting with "write ".